After a power cut during the first storage-full cycle, the repair can leave pages that belong to no chain and are not free either. This happens when a chain's front is found from its tail: the pages of the old front lose their links. An open treats every page of the file as used, so these pages stay lost for good. Worse, the timeline rebuild then runs short of room and drops frames that the last flush had made durable. After repair, every page should be either in a chain or free, and no durable frame should be lost.

Today the corrector fixes the chains: pre-event, media, and the track list via forgetPagesOutsideTrackList. It never asks which pages no chain holds any more. When the media chain is rebuilt from its tail because the listed first page was reused, the old front's pages drop out of every chain. No chain correction reaches them, since the links to them are gone. The allocator still counts them as used, so a rebuild that needs room evicts durable frames instead of taking these idle pages.

I will add a last step after forgetPagesOutsideTrackList, in both the emptied-storage path and the full correction path. It walks every track-list item with a header-only ChainWalker and collects the page numbers it meets. It then frees through the IFreePageAllocator every page that is neither chained nor already free, commits the allocator once and reports the count. Doing it as one sweep at the end is simpler than tracking orphaned pages inside each corrector, and it also catches orphans from causes I haven't thought of.

The sweep is only sound if the walk is complete. If any walker faults, or ends before unlisted pages (a pre-event chain can have pages written past its listed end since the last commit), I can't tell idle pages from live ones. In that case I bail out without freeing anything. The page range also needs care. The page count in the super block may be damaged and huge, and pages starting past the end of the device were never written; those belong to the allocator to grow into. So I cap the range at the pages that start within deviceSize, computed from pageOffset(1) and pageSize. I guard against a device smaller than the first offset and against a zero page size. When nothing gets freed, I skip the commit and the report, so a healthy storage is left untouched. The header needs the new private declaration, and I need the algorithm and allocator includes.

For tests, I'll have the power-cut harness check after every repair that the summed page counts of the verifier's track summaries plus the free-page count equal the total page count. I'll also add a test that replays the writes of the storage-full cycle onto the image of the previous flush, except the super block, so the track list still names a reused page. It then asserts that the repair keeps at least the last durable frame ID.